When a style sheet gives an ex or ch length with an extreme number, the conversion to em goes wrong. A number too large or too small for a double, such as 1e999ex, is left untouched, so a length in ex or ch survives the rewrite. A large but valid number, such as 3e81ex, prints far more characters than the formatting buffer holds. Every ex and ch length should come out in em, bounded to something layout can use.

Today FontUnitsAsEm parses each ex or ch dimension with from_chars and skips the token on any error, result_out_of_range included. So 1e999ex, -1e999ch or 1e-999ex stay in ex or ch, which breaks the promise that none are left. For numbers that do parse, PlainNumber prints with "%.4f" into a 64-byte buffer and builds the string from the length snprintf reports. For a value like 1.5e81 that length is larger than the buffer, so the string would take more bytes than the buffer holds. I will clamp that length to the buffer size minus one. I will also bound every value before scaling, to plus or minus 1e6 in the font's sizes, which is far beyond any page. Then the printed number stays short, and layout never sees an absurd length.

For result_out_of_range I will not drop the token. I will look at the number: if its exponent is negative, the value underflowed and becomes 0. Otherwise it is the largest length, with a leading '-' giving the sign. This probably relies on the tokenizer only taking an 'e' when digits follow, so reading the character after it stays inside the number. That is worth checking. Other parse errors still skip the token, as before. A test should pin 1e999ex to 500000em, -1e999ch to -625000em, 1e-999ex to 0em and 3e81ex to 500000em. The fuzz target should check that no ex or ch is left and that sheets without them come out unchanged.